The PNG writer turns a row equal to the one above into a row of zeros and still hands every one of those bytes to zlib. Pictures with long stretches of repeated rows, such as flat backgrounds or blank margins, probably pay for compressing data that is known in advance. Equal rows should instead be emitted without zlib examining them. The output must stay a valid PNG that reads back pixel for pixel, with a correct zlib stream and checksum. That must hold wherever the repeated rows fall, at any width, with or without alpha, and across IDAT chunk boundaries.

Today WriteRows opens a zlib stream with a zlib header and feeds it each row. A row that differs from the one above goes in with filter byte kFilterNone. An equal row goes in as a prepared buffer whose first byte is kFilterUp and whose other bytes are zero. zlib therefore still hashes and matches every byte of those zero rows. That is work whose result is predictable: an Up-filtered zero row is a literal filter byte followed by long back-references.

I want to write the deflate blocks for a run of equal rows myself and put them between zlib's own blocks. To do that I run zlib raw, with negative window bits, and write the two-byte stream header and the big-endian Adler-32 trailer by hand. The checksum still has to cover every row byte, including the equal rows' filter byte and zeros. An alternative would be to keep zlib's wrapper and just flush around each run, but zlib would then own the header and checksum of bytes it never saw. Setting the Up filter on the PNG side alone does not avoid the scan, because the zeros still pass through deflate.

Several cases can go wrong here. A run of equal rows can start at row 1, sit in the middle, or end on the last row. In the last case the hand-written block has to be the final block, and zlib must not append its own. Widths matter because a copy in deflate is at most 258 bytes. A row of 1 + 86·3 = 259 bytes sits just past one copy, 87 pixels lands a little further past, and 172 pixels gives 517 bytes, one more than two copies. The alpha variants shift each of these. The bytes I write also have to flow into the same IDAT chunks as zlib's output when a chunk fills mid-run.

The tests should read each PNG back and compare it with the original. They should also strip the IDAT data, prefix the expected size, and pass it to qUncompress, which checks the Adler-32 and the inflated length. A separate 400×400 picture fills chunks with noise rows and repeats every seventh row, so that equal-row blocks must land inside and across chunk boundaries.